Charts with long data series, dotted grid lines or many point markers draw slowly, because every dot, marker and clipped segment goes to the painter on its own. Rendering should become markedly faster, with the same picture as before for every line and marker style.

Today drawGridLine sets a pen and then calls drawPoint or drawLine for each dot run of every grid line. drawMarker checks each point is finite and draws one rectangle for each finite point. For joined segments, addSegment stores runColor_ and runInPlot_ with each polyline run. flushRun then clips a data-mode run to the plot rectangle, so the rasteriser clips every segment a second time, even though ClipSegment has already cut it. I plan to gather grid dots and lines per axis and draw them with drawPoints and drawLines, and to collect marker rectangles for one drawRects call. Both helpers and both run fields then go away. flushRun can clip to the canvas and use penColor_ directly.

That only holds if a change of pen colour or coordinate mode always flushes the run first. I still need to check SetPenColor and the data-mode switches for this. In addSegment I can skip ClipSegment when both ends are inside the plot. A test should pin down line-only, marker-only and combined styles, including that markers reach beyond the line's single row.